The plug-in's document open and save helpers fill their parameter lists with bare numbers. Visibility on open, the save format, the filter hint text, the XML/SGML argument, and the property used by om_DocClose to ask for a document's first paragraph format all appear only as digits. A reader cannot tell which entries the host acts on, and the host side and the plug-in can drift apart without anyone noticing. Every number the host acts on should be written by its name from the shared host header. The open and save behaviour must stay exactly the same.

Today FillOpen, the om_DocOpen* variants, the om_OpenParamsFill* helpers and the om_DocSave* functions all build their parameter lists as pairs of bare integers. Among them, 5 in an open list means "make visible", and 0 there opens the document out of sight. In a save list, 1 holds the save format, 16 holds the filter hint text for the RTF filter save, and 18 holds the text handed to an XML or SGML save. The save-as helpers also write the format itself as a digit: 0 for binary, 1 for MIF, 10 for XML. Separately, om_DocClose checks F_ApiGetId(0, doc, 122) to decide whether a document is really loaded before closing it. None of this is wrong, but it is opaque. The host side now names these same numbers and reads them by name when it decides visibility and save format, so the plug-in should use the same names.

I will use the shared names for the open-visibility parameter, the save file type, the two save texts, and the first-paragraph-format property. For the format values I will use FV_SaveFmtBinary, FV_SaveFmtMIF and FV_SaveFmtXml. om_DocSave already compares against FV_SaveFmtXml and FV_SaveFmtSGML and writes FV_SaveFmtFilter, so I am only extending a habit the file already has. Binary is 0 and MIF is 1 in the header. I still need to confirm that FV_SaveFmtXml is 10 before replacing the literal 10 in om_DocSaveAsXml and om_DocSaveAsXml2. Likewise, the model tests treat 122 as FP_FirstPgfFmtInDoc, which is what om_DocClose relies on.

I deliberately stop at the numbers the host acts on. The header says the other parameter numbers are answers the host keeps without acting on them. Inventing names for 2, 3, 17, 23 and the rest would be guesswork, and it would imply semantics the host does not give. Those entries stay as digits.

There is one trap. Save parameter 5 (the {5, own ? 1 : 2} entry) has the same number as the open "make visible" parameter, but it means something unrelated. A blind search-and-replace of 5 would turn it into the open name and mislead every later reader. I must change 5 only inside open lists. The same care applies to 1 and 16. FS_FindText and FS_FindFlags share those values, but they belong to F_ApiFind and must not be used for save lists. 18 also appears in open lists as an ordinary int entry ({18, b ? 7 : 0}, {18, 0}), and it is not the save markup argument. Those open entries stay bare.

While I am in the save-as helpers, I will reflow the one-line lambdas into block form so the longer names fit without overlong lines. The argument values and their order stay the same.

No behaviour changes, because every name equals the number it replaces. So the existing open/save tests should pass untouched, and they are what pins this down. I want them to cover three things: a hidden open really leaves the document out of sight, om_DocSaveAsMif and the XML helpers reach the host with the right format, and om_DocSave with format 100 still sends the filter hint and the filter format. If any of those lacks a test, a small one asserting the host's observed visibility and save format is worth adding. It would catch a mistaken value, such as a wrong FV_SaveFmtXml.